Several FLTK/OpenGL windows each carry their own copy of the same boilerplate: the per-frame clear and smoothing/blend state, the test for which events count as pointer events, and the steps that create a repeat-wrapped, linearly filtered texture. The copies can drift apart when one is edited. I want each of these defined once in the shared GL window setup code and used everywhere, with no change in behaviour.

Right now ColorChooserWindow::draw and GraphWindow::draw each clear to white, enable blending, line and polygon smoothing and multisampling, and set the polygon smoothing hint. The only difference is that GraphWindow also clears the depth buffer. ColorChooserWindow, GraphWindow and PCWindow each list FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOVE and FL_MOUSEWHEEL in handle() before calling handleMouseEvents. Texture creation is split between an anonymous-namespace newLinearTexture in one GraphWindow file and an inline copy in makeIconTexture. I'm putting three helpers next to setUpGlContext, which both draw methods already call after their valid() check: beginSmoothFrame(bool alsoDepth), isPointerEvent(int) and makeLinearTexture().

A single bool parameter is enough to cover the only difference between the two frame setups. It also keeps the depth clear where it is today, so GraphWindow still clears depth and the color chooser does not. The event handlers become an early return. ColorChooserWindow keeps its make_current() call when shown. PCWindow tests pointer events before its keyboard switch, and its key handling stays as it is. makeIconTexture still enables GL_TEXTURE_2D before creating the texture, and the caller still uploads pixels or builds mipmaps. The GraphWindow input file needs the GlWindowSetup.h include, and the local newLinearTexture must go to avoid two helpers doing the same thing. A test should check that isPointerEvent is true for exactly those five events and false for others such as FL_KEYDOWN. It should also check that rendering and texture state are unchanged, for example depth is cleared only for the graph window.